The user preset tests point HOME at a throwaway folder so they never touch the real preset folder. Today the fixture does this by hand: it saves and restores HOME, picks a memory-backed scratch location when one is available, creates the folder, and deletes it afterwards. Other tests that also need an isolated home would have to copy all of that. I want the scratch-home handling to live in one reusable place for the test suite, with this preset fixture using it and behaving exactly as before.

Right now UserPresetTest::SetUp reads HOME through std::getenv and keeps it in an optional string. It prefers /dev/shm when that is a writable directory, because saving syncs to disk and is slow on a busy disk, and otherwise falls back to the JUCE temp directory. It makes a nonexistent child folder named orlune-preset-test and calls setenv. TearDown restores or unsets HOME and deletes the folder recursively. None of this is specific to presets. Any test that resolves paths from HOME needs the same steps, and copying them means copying the restore and cleanup logic too, which is where mistakes tend to creep in.

I'll move it into a small RAII type, testsupport::ScratchHome, in support/ScratchHome.h. Its constructor creates the folder and redirects HOME, its destructor undoes both, and folder() exposes the path. The fixture holds it as std::optional and calls emplace in SetUp. I'm not making it a plain member because it has to exist before getUserPresetFolder is called, and because an explicit reset in TearDown keeps the restore order clear. The header and its source file still have to be written and added to the test target, and <cstdlib> is no longer needed here.

The helper has to keep the /dev/shm preference with the temp-directory fallback, and restore an unset HOME as unset. One detail changes. The fixture used to ASSERT_TRUE that createDirectory succeeded. Inside a constructor that can't be a gtest assertion, so the helper must report a failure some other way. The existing ASSERT_EQ on the Documents/Tessaloom/Orlune/Presets path still checks that the redirect took effect.